Every regex engine searches under the program's fixed search budget and memory cap. The fuzzer needs much smaller limits, so that an input that spends its whole budget costs little time and many more inputs get tried. It needs a process-wide way to set the limits that newly made engines start with. Engines that already exist must keep the limits they had, and ordinary runs must keep the program's own limits.

Today the RegexEngine constructor is defaulted. Every engine probably starts from kSearchBudget and kSearchMemoryCap, and a harness has no single place to lower them. I will add a static setter that stores the budget, as nanoseconds, and the memory cap in namespace-scope atomics, initialised from those constants. The constructor reads them into limits_. I use relaxed ordering because the value is set once before any search, and a stale value is still a valid limit. The defaults are copied at construction, not read on each search, so an engine keeps whatever it was built with. A thread-local or a constructor argument would mean touching every place that creates an engine. The fuzzer's initialise hook then sets 50 ms and 16 MiB. The corpus replays in the test suite do not call it, so they keep the program's limits.

The test should pin down timing. It creates one engine before the 1 ms default is set, one while it is set, and one after the reset to default-constructed limits. On a backtracking-heavy input, only the middle engine's search should give up and return nullptr. The reset also guards against the global leaking into other tests. I still need to check that a default-constructed limits value equals the program's constants. The 'restored' engine's search succeeding only shows that its budget is far above 1 ms.